Three object readers repeat the same walk over a JSON object's members. These are the generic value reader, the event reader and the "count" lookup. Each one handles the nesting guard, the separators, key reading, the colon and the closing checks. The copies can drift apart, so I want one shared definition of object traversal that every reader relies on.

Today read_object, read_event_object and the count lookup each open-code the same loop. Each calls enter_nesting and errors with "recursion limit exceeded" if that fails, eats the '{', and calls next_key(first) until End. Then it eats the quote, reads or checks the key, calls expect_colon, handles the value, and finally calls leave_nesting and finish_object. The only real difference between them is what happens with each member's value. read_object also only checks the key when it has no output.

I'll put a template read_members on Cursor. It takes a string pointer for the key and a callable that consumes the value and returns Status. A null key pointer means check_string instead of read_string, which covers read_object's discard path. Taking a callable keeps it allocation-free, and it avoids an iterator, which would need to carry first and the nesting state. Any error from the callable returns at once without calling leave_nesting, the same as the loops do today.

The count lookup has to convert Status errors to its own expected type at the end. It also now returns check_value's Status directly from inside the lambda.

Tests should pin down that nesting-limit errors, trailing commas, missing colons and duplicate keys behave exactly as before.